Saving a profile builds a new archive file from scratch. Today it is written to disk page by page as it is built, even though nothing reads the file until the save is committed and flushed. That means many small writes for an archive that is produced all at once. I want a way, when creating a new archive, to keep it in memory and write it to disk whole when it is flushed or closed. Reads through the archive must still see every earlier write, and the profile writer should use this mode.

Right now every page write in TSingleFileSystem goes through WriteRaw, which loops pwrite straight to the file descriptor. ReadRaw likewise preads from disk. TProfileWriter creates its temp archive with TSingleFileSystem::Create and fills it, and only Commit flushes it. So a profile save becomes a long run of small positioned writes for a file no one looks at until the end. I'll add an opt-in WriteBehind flag to TSFSOpenOptions, valid for fmCreate only. In that mode WriteRaw copies into an in-memory image_ that grows as needed and tracks a dirty byte range. ReadRaw serves bytes from image_ and throws "Unexpected end" past its size. Flush calls WriteBitmaps and then pushes the dirty range to disk in one WriteToDisk call before fsync. The destructor does the same after WriteBitmaps, so later writes still land on close.

I keep one dirty span instead of a per-page list. The typical use is build once and flush once, so a single contiguous write is what I want. The old pwrite loop moves into WriteToDisk, which both paths share. Growing the file length needs care: in write-behind mode the image grows instead of the file, so the GrowFile logic has to take that into account, and any mmap path (map_) probably has to be bypassed while writeBehind_ is on. Those still need a look.

The profile writer switches to Open with options: small page size, small pages per extent, WriteBehind on. The test should create a write-behind archive and then do several things before flushing: put stored and packed files, put an empty file, replace one file, and delete another. It checks that reads see everything while the disk file is still empty. After Flush, the file should be exactly PageCount pages long. A write made after Flush should survive closing, and reopening should give the same contents with a clean Check.